When an interleaved RTP/RTCP send over the TCP socket fails, the "sendRTPorRTCPPacketOverTCP: failed! (errno %d)" message often prints a meaningless errno. Sometimes it is a stale value from an earlier call, sometimes a value clobbered by logging, and sometimes nothing fits because the socket was closed for a slow reader. The reported errno should reflect why this send actually failed.

Right now sendInterleaved calls send2 and on failure prints errno, trusting send2 to leave it meaningful. send2 fails in two ways. The first is sendmsg returning a hard error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR. In that case it logs through tk_live_fprintf and calls fail() before returning, and either of those may overwrite errno. The second is the client-not-reading timeout, where no system call failed at all, so errno holds whatever happened last. The fix is to capture errno right after sendmsg and restore it before returning. For the stall case I set EAGAIN, since the peer not draining the socket is effectively a would-block condition. I also clear errno before calling send2, so a path that fails without setting it shows 0 rather than a leftover value.

I could return an error code from send2 instead, but that changes its signature and every caller. Keeping errno as the channel is the smaller change. A test should force a hard sendmsg error and check that the logged errno matches it. A second test should stall a reader past the timeout and expect EAGAIN.